When the locked view owes the host a unit attention and a REQUEST SENSE arrives, the filter may fail to write the sense data because it runs out of pool. Today the attention is cleared anyway, so the host never learns the medium changed. The announcement should stay owed until it actually reaches a request, so a later command still gets the medium-changed sense.

In ReportMediumChange, the code clears FLAG_UNIT_ATTENTION and resets MediaAbsentCountdown whenever CompleteWithSense returns anything other than SCSI_NOT_HANDLED. The not-ready path does the same with CountMediumAbsentAnswer after FailNotReady. That condition treats any handled outcome as delivered. But when a REQUEST SENSE buffer can't be mapped for lack of pool, the answer comes back as STATUS_INSUFFICIENT_RESOURCES. The request is completed with that status, yet no sense bytes ever reached the host. Clearing the flag at that point loses the medium change entirely. I want one small predicate that counts an answer as delivered only when it is neither SCSI_NOT_HANDLED nor STATUS_INSUFFICIENT_RESOURCES, and I'll use it in both places so the absent-medium counting follows the same rule. CompleteAnswered should keep its plain SCSI_NOT_HANDLED check, because a resource failure still has to complete the IRP.

A test should make the pool allocation that maps the REQUEST SENSE data fail while the attention flag is set. The request should end with STATUS_INSUFFICIENT_RESOURCES and the flag should still be set. A following READ(10) should then get STATUS_VERIFY_REQUIRED with medium-changed sense. It's probably worth checking whether FailNotReady can return the resource status at all. Even if it can't, applying the same predicate there costs nothing.